Computing the desaturation baseline walks the same window of SpO2 seconds twice: once to check that every second is usable, and again to find the highest level held over two seconds. It runs per second, so it should take one walk with identical results.

Today `Detector::Baseline` calls `UsableSpo2::AllUsable(from, second)`, which takes the minimum over every second in that range. When none is 0 it then calls `HighestHeld(from, last)`, where `last` is `second - 2`, to take the highest pair minimum. The pairs whose first second runs from `from` to `last` cover exactly the seconds `from` to `second - 1`. So a second is unusable (0) exactly when some pair's lower value is 0. I can therefore fold both passes into one loop, `HeldBetween`, that tracks the lowest and the highest pair minimum. A lowest of 0 then means a gap. Keeping two functions with a shared helper would still read each second twice, which is what I want to avoid.

The `last < from` guard still returns 0 before any scan, so an empty pair range never reaches the new function. Without any pair, it returns `kNone` and 0. `Summarise` also uses `HighestHeld`, so it switches to `.highest`. Tests should pin the baseline on fully usable windows and on windows with a gap at the first second, the last second, and in the middle. They should also cover a window of exactly one pair, checking that the result is unchanged and that gaps still fall to `GappedBaseline`.